The layered export is now benchmarked only at A4 300 DPI, which says nothing about how much memory the export takes on a large page at high resolution. The export is being reworked so that the background is encoded beside the other layers, and that could raise how many full page buffers are alive at once. I want a benchmark that runs the layered export on an A3 page at 600 DPI. It should report the file size and the peak memory, both in megabytes and as a count of page buffers, so any growth is visible.

Today the benchmark file has BM_LayeredExportA4_300, which times WriteLayeredExport on the fixture's A4 page and reports CPU time. The export code is changing: the background is encoded on another thread while the graphics, texts and persons are encoded, and a Flush writes them in page order. That overlap probably keeps more than one page-sized bitmap or encoded picture alive at once, and at A4 300 DPI the effect is too small to judge. A3 at 600 DPI is big enough that extra page buffers show clearly in the resident set.

I'll add BM_LayeredExportA3_600. It switches the shared fixture's project to 297 by 420 mm with SetPaperSize, sets options.Dpi to 600, and writes into a QTemporaryDir. In each iteration, with timing paused, I take CurrentRss as the base and call ResetPeakRss. Then I run the export and keep the largest PeakRss minus base. Measuring against the current RSS rather than zero leaves out the fixture's own memory. A single iteration is enough, since the goal is the memory figure more than the time.

Afterwards I restore the fixture to 210 by 297 mm, because the fixture is shared and later benchmarks expect A4. The counters are file_MB, peak_MB, and peak_pages. peak_pages divides the peak by the bytes of one page buffer, which is PageSidePx(297, 600) times PageSidePx(420, 600) times 4. That ratio is the number to watch: it should stay small and stable as the export changes. Any failure skips the run with the page failure text. I also add a line to the header comment so it lists the new benchmark.